When a window's handler fails, the error box under "Vantor III Error" reads like "Program Properties could not finish Command2_Click: <exception text>". Users see internal handler names and raw exception messages that mean nothing to them. A window with a blank caption also produces a box that starts with nothing. The box should instead say in plain words what could not be done, for example "Program Properties could not save the place." It should add a readable reason only when there is one worth showing, such as the settings store being unavailable. It should never show a handler name. The log must keep the full detail.

Today Form::reportError builds its message from windowTitle(), the raw entry string and the reason: "%1 could not finish %2: %3". The guard passes it reasonOf(), which is whatever the exception says. So the user sees both the handler name (for example "Picture3_Click(2)") and the technical reason. The log line in guarded() already records the handler and the full reason, so none of that detail has to reach the box.

I'll have reportError write "<caption> could not <phrase>." and follow it with a second paragraph only when the reason passed in is non-empty. The guard will pass a readable reason rather than the raw one. That is the text of a StoreError of kind Unavailable; every other failure gets an empty string. To shape it into a sentence, I trim trailing full stops and capitalise the first letter, then add one full stop.

The phrase comes from a per-window map that windows fill through describeHandlers, keyed by handler name. A lookup tries the exact entry first, then the entry without its "(n)" array index. That way "Picture3_Click" covers every member, and "Picture3_Click(2)" can override a single one. When nothing is described, I fall back to a guess from the name's kind. Form_Load gives "open", Form_Activate gives "bring itself up to date", Form_QueryUnload gives "close", and a _Timer handler gives "finish its work". A _Click on a List or Combo control gives "show what you chose", and a mnu item gives "do what you chose in the menu". Anything else gets "do what you asked". I prefer this fallback to requiring every window to describe every handler, because an undescribed handler must still never leak its name.

The caption comes from a virtual errorCaption() rather than windowTitle() directly. It returns "Vantor III" when the title is blank or only whitespace. The popup-menu window that is never seen itself will override it to return "Vantor III". The header needs initializer_list and utility, plus the map member. Tests should cover several cases: a timer, a described array member, a list click, a menu item, and Form_Activate with a blank caption, each checking the exact box text. A Store_Timer that throws an Unavailable StoreError should show its capitalised reason as the second paragraph.